Today we can only learn whether a byte string is valid UTF-8, not where it breaks or why. Text that comes in as raw bytes, such as a quoted string on a table line, should be refused with a ValueError that reads exactly like python3's `bytes.decode("utf-8")`, for example "'utf-8' codec can't decode byte 0xfd in position 0: invalid start byte". Our answers are compared against python3's, so the positions, the lowercase hex and the three wordings (invalid start byte, invalid continuation byte, unexpected end of data) must all match it.

The UTF-8 helpers here encode code points and count them. The counter, `count_code_points`, counts every byte that is not a continuation byte, so it takes valid input for granted. Nothing here reports where a bad sequence begins or how far it gets, and python3's message needs both. I want one scan that stops at the first fault and returns its start, its exclusive end, whether the data ran out, and whether the lead byte itself was bad. A second function turns that record into python's wording. Keeping the two apart lets callers such as the string-from-bytes constructor test cheaply and build the text only on failure.

To match python, I check the second byte against the ranges of Unicode's well-formed table instead of decoding first and rejecting overlong forms, surrogates and values past U+10FFFF afterwards. Python blames the second byte in those cases. So "\xe0\x80\x80" must report "byte 0xe0 in position 0: invalid continuation byte". A check made after decoding would blame the whole sequence. The ranges are: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Lead bytes 80–C1 and F5–FF are bad start bytes covering one position. When continuation byte k is wrong, the fault ends at i+k, so the reported range leaves the offending byte out. When the data runs out, the end is the text's length.

The message says "byte 0x.. in position N" when the span is one byte and "bytes in position A-B" otherwise, so a lone "\xe2" reads "byte 0xe2 … unexpected end of data". Hex digits are lowercase. An embedded NUL is ASCII and stays valid. The tests should cover each kind of fault, a lead byte with or without following bytes, truncation at each length, the boundary code points that must pass, and `is_valid_utf8` agreeing with the scan.